The test that checks a timed-out MPPS command is logged with its error output is flaky on busy machines and sanitizer builds. With a 1000 ms timeout, the command can be cut off before its shell writes the expected stderr line, so the log message does not match. It should pass reliably.

The test ACommandThatTimesOutIsLoggedWithItsErrorOutput runs a shell command that echoes "still busy with $1" to stderr, then sleeps 600 seconds. It sets settings.timeoutMs to 1000 and expects an ERROR line saying the command took longer than 1000 ms, followed by that output. The echo is a shell builtin, so the only delay before output is starting the shell. Under sanitizers on a loaded machine, that startup can probably eat most of a second. If the timeout fires first, the captured output is empty and the assertion fails even though the notification code behaves correctly.

I'll raise the timeout to 5000 ms, which still ends well before the sleep finishes. I'll also update the expected message text to "longer than 5000 ms", since the message reports the configured timeout. I'll add a comment explaining the margin so nobody tightens it again. The production timeout handling stays as it is; this is purely test timing. The cost is about four extra seconds per run of this test. Polling for the output before the deadline would add complexity the fixture probably doesn't support.